The lens map tests check the same thing twice in two styles. One table-driven test runs every map-building variant against the reference for a list of lens pairs. A separate hand-written test rebuilds maps and checks two reductions with its own loops: an untransformed rectilinear pair maps each pixel to its own coordinate, and a radial source without K0 is the rectilinear map scaled by K1 about the centre. The second check runs through only one path, so the variants never see the K0-free radial case. I want both reductions covered by the table, so every variant is held to them, with one test to maintain.

EveryVariantFollowsTheReference walks a table of cases. Each case holds a source Lens, a target Lens, an offset and a roll and yaw. It builds the map through each variant, compares it with the reference, and counts invalid pixels. LensModelsReduceAsTheyShould sits beside it and does its own work through Build. It sets the source and target on rectify_->params, builds a 24 by 18 map against a 64 by 48 source, and checks two things. For a rectilinear identity pair, every entry must equal ((i + 0.5)/width, (j + 0.5)/height). A type-2 source with K0 of 0 and K1 of 0.8 must equal the flat rectilinear map scaled by 0.8 about the centre (31.5, 23.5). Both checks allow 1e-6.

The trouble is coverage. The second test only goes through Build, so the other map variants are never run on a K0-free radial source. The identity reduction is also checked in a second place: the table's first case, "rectilinear pair", is already a type-1 pair with no offset and no rotation. So I will fold the second test into the table. The identity property becomes a comment on that first case. The K1 scaling becomes a new case right after it: the same radial source with K0 0 and K1 0.8 about (31.5, 23.5), against the 1.2 by 0.9 rectilinear target with zero offsets and angles. This matches the cleanup going on in the other test files, where a one-off test becomes another row in a table-driven test.

I could keep the explicit formula checks as an extra assertion inside the loop. That would reintroduce special cases into a uniform loop, though. The reference is the one statement of the model, and the exact 1e-6 formula checks would no longer stand on their own. I am relying on the reference implementing K0 and K1 the way the old comments describe. That still needs a look before I delete the hand-written check: if the reference gets the K1 scaling wrong, the variants would agree with a wrong answer and nothing would catch it.

Edge cases: the new case needs a clear verdict on invalid pixels. The loop expects either more than zero or exactly zero, depending on a condition in the case. I need to confirm which branch a plain scaled radial source with no turn falls into, and that a K1 below 1 keeps everything inside the source. The case also has to run at the table's map size rather than the old 24 by 18, so the tolerances the loop uses must suit it. The test should pin down that every variant matches the reference on the K0-free radial source, and that the identity pair stays exact.